The kept-frame test checks that a kept frame keeps its picture, counters and time texts. It does not check the frame's stored time value. A kept frame could carry the wrong time, drifted to the engine's current line, and the test would still pass. I want that time tied to what the window showed.

The test in KeptFrameTest compares kept.counters, totalText and timeText against the window's read-outs and checks channelCount. It never looks at kept.time, which is a numeric day value, while the window's read-outs carry markerX, where the chart's bar stood. The two should agree. The fractional part of kept.time, its time of day, should equal markerX for the frame's first line. If the engine reads on and the kept time moves with it, nothing today catches it.

I'll compare kept.time minus std::floor(kept.time) with readOuts.markerX. For the rounding I'll use EXPECT_NEAR rather than exact equality. A line is a hundred-millionth of a day, so a margin of 1e-10 still tells one line from the next while absorbing floating-point noise. I'll include <cmath> for std::floor. A short comment should say what the margin means. No production code needs to change for this assertion.